When a download's page tab closes mid-download, the taken-over reply vanishes without any end signal. The download stays half-alive and nobody is told. Ended downloads also keep holding a writer thread and its descriptors until the client is destroyed. A closed tab should fail the run with a clear "page was closed" error, keep the old file intact, and allow a restart. Ended runs should give back their threads and connections.

Today the client creates one writer thread lazily in start() and keeps it for its whole life. The destructor quits, waits and deletes it. So every finished download still pins a thread, plus whatever the manager holds open. Separately, when a run takes over a page's reply and the tab closes, the reply is destroyed and never emits finished. Nothing ends the run. I need to connect QObject::destroyed on the attached reply to a new replyGone slot. It must bail out if another run is already running or a commit is in progress. It must stay off the half-destroyed reply, disconnect stopDownload, and report the failure from the event loop rather than during the tab's teardown.

For threads I create one per run when the file opens, and I call retireWriter when the run ends. That moves the thread into a retiring list so its last task, such as a commit's sync, still completes. I choose this over keeping one long-lived thread because that thread is exactly what leaks. QThread::finished removes and deletes a retiring thread. The destructor waits on whatever threads remain retiring.

When our own reply is destroyed, I clear the manager's connection cache, unless a new run is running. Tests should check thread counts, that no file is left open, that the target's old content survives, and that a restart works.